Several test files each carry their own hand-written reader for the screenshot PNGs that kestrune-ctl writes, plus small helpers for looking up a pixel. The copies have drifted apart: one checks chunk CRCs, the header's format fields, the end chunk and the per-row filter byte, while others skip some or all of those checks. The copies should be replaced by a single reader that every screenshot test uses. Then a malformed screenshot fails the same way in every test, and a fix to PNG reading goes in one place only. The assertions of the tests themselves stay as they are.

In the ctl test file, `readPng` reads the file into a string and checks the eight-byte signature. It walks the chunks and verifies each one's CRC with zlib's `crc32`. It takes width and height from IHDR and rejects anything that is not bit depth 8, colour type 2 and no interlace. It collects IDAT, stops at IEND and requires that IEND was seen. It then inflates with `uncompress` into a buffer of height times (width*3+1) and requires every row's filter byte to be 0 before copying the RGB bytes out. A free function `pixel(rgb, width, x, y)` returns a pointer to three bytes. Each of the three tests unpacks the result into separate `w`, `h` and `rgb` locals.

The race test file has a near copy that checks no CRC, no format fields and no filter byte. It wraps the result in a `Shot` struct with an `at` that returns a byte pointer. The presentation test has a third copy that only compares "PNG" at offset 1 and checks filter bytes. Its `Picture::at` returns a packed 0xRRGGBB value. The same job is done three ways with three levels of strictness, so a bad screenshot can pass in one suite and fail in another. The real problem is the duplication, not any single reader.

I'll move reading into one shared test header, `PngRead.h`, with a `readRgbPng(path, picture)` function and an `RgbPicture` holding `width`, `height` and the RGB bytes. The ctl copy is the strictest, so it is the natural base, and I intend the shared reader to be at least that strict so this file loses no checking. I considered keeping each file's reader and only sharing the struct, but that leaves the strictness gap in place. Putting the reader in `TestSupport.h` is another option, but the race and presentation tests include `GameProcess.h` rather than that header, so a separate small header fits all three.

The accessors have to serve both call styles. This file and the race test index channels through a pointer, for example `corner[0] + corner[1] + corner[2]` and `shot.at(x, y)[1]`. The presentation test compares whole pixels as integers. So `RgbPicture::at` returns the byte pointer, and a second accessor, `rgbAt`, returns the packed value. The presentation test switches to `rgbAt`, and the race test keeps `at`; the race and presentation tests alias the type (`using Shot = RgbPicture;`, `using Picture = RgbPicture;`) so their bodies barely move. In this file I bind `const int w = shot.width, h = shot.height` so the existing expressions such as `w - 1`, `h - 1` and `w / 240` read the same.

The presentation test used to reject non-zero filter bytes, and that must still hold, or an unfiltered-only reader would silently misread filtered data. The race test had no such check and will now fail on PNGs it used to accept. That is intended, since kestrune-ctl writes unfiltered rows. Coordinates like `w - 1, h - 1` and `110 * scale - 1` stay inside the picture as long as the width and height assertions pass first, which they do through `ASSERT_EQ` in the first test. In the others they are `EXPECT_EQ`, as before.

This file no longer needs `<zlib.h>`. The test build still needs to link zlib for the shared reader, so the test target's link setup needs a look. Includes such as `<fstream>` and `<cstring>` may now be unused here, but they are harmless. The tests themselves should pin down that every colour assertion holds exactly as before: red top and blue bottom at 240×320, the scaled green square edges, and the raw frame buffer corners, now read through the one reader.